Ranking is tied to the on-screen results grid. The ranking step writes its results straight into a grid model, reads the caption back from it, and cuts the bottom quarter by editing that grid. So the command-line tool has to build and set up a grid it never shows just to rank and print rows. The ticker list is also a fixed table plus a separate count, and every caller has to keep the two in step. Ranking should hand back ranked rows as plain data, and the grid should only display them.

Right now the window controller keeps `tickers_` as a table that is indexed from 1 and holds the ticker in column 0, with a separate `tickerCount_` beside it. `veltrop::rankLists` receives that table, the count, the limits, the cancel flag, the `resultsGrid` and `programFolder_`. Inside it, `showRanks` fills the grid, and the caption comes from `rankedCaption(resultsGrid)`. `deleteBottomQuarter` changes the table, the count and the grid all at once. Start-up calls `prepareResultsGrid`, and clearing calls `clearResultsGrid`. The command-line tool copies this: it makes a `FlexGrid`, prepares it, ranks into it, and then pulls rows back out with `rankedRows(grid)`. The ranking core depends on a display widget, and that is the thing to undo.

The order I want is list, then ranked rows, then display. `rankLists` will take only the list, the limits and the cancel flag. It will score the list into rows and narrow the list down to the ranked tickers. It returns those rows in its outcome and passes them to the observer's `resultsShown`. In the window, the observer shows the rows in the grid along with the picture folder, and builds the caption from the row count. I thought about keeping the grid argument and adding a rows output next to it. But then the CLI would still need a grid it throws away, and a display and a data copy would both be updated in the core. Passing rows to the observer puts the display choice on the window side, and the CLI's observer just ignores them.

For deleting the bottom quarter, I take the rows from the grid, not from the last ranking outcome. What the user sees is what gets cut, and a second cut has to work on the result of the first. The cut returns new rows. The controller rebuilds `tickers_` from them, sets the caption, and hands the rows back to the grid to show. The CLI does the same with plain values: it cuts the outcome's rows when asked to. There is one change in behaviour there. The CLI used to skip the cut when `outcome.end` was `NoSourceTicked`. I need to check what rows that outcome carries, so that cutting it still gives sensible output.

The ticker list becomes a container that enforces its own limit. `setTickerList` used to compare against `maxTickers` by hand. Now it stops when adding fails. `loadListFrom` did no check of its own before it wrote into the table. Adding through the container means the limit applies on that path too. The count checks turn into `empty()` and `size()`. `writeListFile` and `getLists` lose their count parameter. The opinion lookup reads the grid's current text through the grid's own accessor. `clearAll` clears the list and the grid directly. The include of the results header goes away here and in the ranking file. Every other caller of the old helpers still needs a look.

Edge cases: if ranking produces no rows, the "No tickers ranked" message and the `NothingRanked` end must stay keyed to an empty result. Loading a file longer than the limit should now stop at the limit without complaint. Clearing has to leave the grid visibly empty.

Tests should pin down what the grid view shows after ranked rows are displayed, after a cut, and after a clear. The view test needs rewriting to go through the new grid interface instead of hand-setting the format string and widths. With the grid showing an empty row after the data, the expected row counts each grow by one, and a cleared grid shows a single blank row. The tests should also check that pictures come from the folder passed in, and that the CLI's csv and json output with and without the bottom-quarter cut are unchanged.